The volume-scan benchmark runs a warm-up engine scan and then times a second one, so the figure it reports is not the scan a user actually waits for. The undeleter and the manual scan each scan only once per process. That first scan also pays for every page of memory the engine touches for the first time, and this cost is larger in a virtual machine. The benchmark should measure the first scan in the process, report how much memory that scan newly touched, and still show a later scan beside it for comparison. Its output lines should state clearly what each number means.

Today wmain reads the file table twice and keeps the second timing as the floor. It then calls engine_scan once, throws the result away, and times a second engine_scan. The comment explains this as a warm-up so both measured passes read from the same cache state. The trouble is that the discarded call is the one that matters. In real use the undeleter and the manual scan each run a single scan in a fresh process. So the reported "scan / table" ratio describes a warm engine that no user ever sees.

Reading the table twice is enough to put the drive's data in a settled cache state. The engine does not need its own warm-up for that. What the engine's first call adds on top is process-level cost: allocating and first-touching pages it then keeps for later calls. Touching a page for the first time is expensive, more so under a virtual machine. That cost is exactly what the warm-up hid.

I keep the double table read and drop the discarded engine call. I time the first engine_scan as the headline number. To see its memory cost, I sample the process working set just before and just after that call. For that I add a small working_set helper around K32GetProcessMemoryInfo, with psapi.h included. The K32 entry point lives in kernel32, so the benchmark's link setup probably needs nothing new, but that is worth confirming in the build script. The helper returns 0 if the call fails.

The difference between the two samples is only a rough proxy for "touched anew". The working set can shrink or be trimmed in between, so I clamp the difference at zero rather than let an unsigned subtraction wrap around. I print it in megabytes. After that I still run a second engine_scan into separate variables (laterFiles, laterOpening). Printing first and second side by side shows how much of the first scan's cost is one-time. The second ratio prints only when that timing is positive. The walk ratio still divides by the first scan, since that is the comparison a user cares about.

The output text changes too. The table line is labelled as the floor: one sequential read of the whole file table. The scan lines say which scan they are. The goal ratio of at most 2 now applies to the first scan. The early exit for a drive that could not be read as NTFS keeps its existing condition and message, which still quote table and scan. The header comment now says "the ratios" since more than two are printed. The wrapper script, scripts/bench_volume_scan.sh, probably parses or echoes these lines. It needs a look in case it matches on the old "ratio scan / table read" text.

There is no test to add, because the benchmark is not run by the tests. When I check it by hand, the first scan and the second scan should report the same file count. The memory figure should be non-negative and plausibly sized for the drive. The second scan should come out no slower than the first. If it does not, the one-time cost I am trying to expose is not where I think it is.